The game has no real "How to play" help. A new player only learns a few rules from the intro screens, and those carry numbers typed by hand in several places: the farm logic, the intro text and the README. Nothing keeps them in step, so a change to a price or a limit can leave the screens or the README saying something false. We want a help page in English and French that gives each rule with the very numbers the farm applies. We also want the README's "How to play" section to agree with it, and a check that fails as soon as any of them drift apart.

Today the farm logic keeps its own private constants: a cage price of 5, a food price of 0.1 per kg and a limit of 20 per cage. It also writes literals inline: a hamster price of 1.0 plus 0.1 at random, litters up to 18, the 12-month year; the end screen sets grade bounds at 150 and 500. The intro and end screens repeat "12" and "18" as plain text. The README probably states them a third time. Each copy can change without the others, and nothing catches it.

The root cause is that these numbers have no single home. So I first move them into one shared rules header: kLowestPrice, kPriceRise, kLargestLitter, kFoodPricePerKg, kFoodPerHamster, kCagePrice, kRoomInCage, kMonthsInYear, kValueOfHamster, kValueOfCage, kLowGradeBound and kHighGradeBound. The farm, the screens and the new help page all read from it. The screens print the year length and litter size through their existing %d value mechanism, with new MonthsInYear and LargestLitter cases. That avoids keeping literal copies in the strings. The help page is built by howToPlay(language). It returns a title and paragraphs in the game's font, capitals without accents, so the window draws them unchanged. A wrapText helper breaks the paragraphs into lines.

The README cannot include a header, so I cannot generate it. Instead, the test pins it. I pull out the numbers each text says, in order, and compare them against the rules list in paragraph order. The texts are each help language's paragraphs joined together, and the README slice from "## How to play" to the next "## " heading. The number scanner has edge cases to get right. A number starts only at a digit with no letter or digit before it, so the 5 in "F5" is not counted. A decimal point counts only when a digit follows it, so "1.10" is one number and a full stop ends it. Comparison uses a 0.001 tolerance because of the 0.1 and 1.1 prices. The list also has a literal 1, for the one month young take to grow up.

The README path comes from a QUORVANDELLE_README define that the build must supply to the test. The README needs its section written with exactly these thirteen numbers and no others, and the help text likewise. Moving food to a per-hamster share changes starve(). Each hamster now consumes kFoodPerHamster, and only the unfed share dies. The end value weights hamsters by kValueOfHamster. The existing loop and screen tests still need a look for expectations that assumed one unit of food per hamster.

The wrapping test should pin down three cases. Breaks happen at spaces within the width. A word longer than the width stands alone, and runs of spaces collapse. An empty paragraph gives no lines at all.